The media server answers file requests on its request workers, so a network share that stops responding hangs those workers, since open and stat block too. It also keeps only a reference to the asset scope. Requests for files should be served without tying up the workers, even by threads that outlive the server.

Today MediaHttp holds a const AssetScope& and calls open_in_scope on whatever worker handles the request. If the path sits on a share that has stopped answering, open and stat block there. I want only the checks that need no file, such as the token, answered on the worker, and the rest answered on a separate thread for files. That thread can still be running after the server goes away, so a borrowed reference to the scope no longer works. The scope has to be shared ownership: MediaServer::start takes a shared_ptr<const AssetScope>, MediaHttp keeps it, and its file thread holds MediaHttp itself through shared_from_this.

That signature change reaches every caller. The Application keeps its scope in a shared_ptr, and the benchmark and the server tests create one with make_shared. In this test file, `later` becomes a shared_ptr too, dereferenced where case_media_select and open_in_scope take a reference. Its behaviour should not change. The new test case that matters sits elsewhere: a slow mounted share whose reads past the first 8 MiB are held, next to a local file. It should show that the local file is still served while the share stalls.